When a contact's photo is stored only on a linked card rather than on the card that matched the call, CallBar's overlay shows the contact as having no photo and falls back to a monogram. A contact should be treated as the unified person. A photo on any of its linked cards should count as the contact's photo.

Right now contactWithPerson takes the thumbnail only from the ABRecordRef it is given. It tries ABPersonCopyImageDataWithFormat with kABPersonImageFormatThumbnail and falls back to ABPersonCopyImageData. If that one card has no image, thumbnail_ stays empty even when a linked card has one. Real CNContacts are unified across linked cards, so this is wrong: a caller like David, whose photo sits only on linked card 5, ends up with a monogram.

I'll loop over ABPersonCopyArrayOfAllLinkedPeople(person) and run the same thumbnail-then-full-image fallback on each card, stopping at the first card that yields data. I expect the linked array to include the person itself, but I should confirm that, because if it doesn't, a person with no links would lose its own photo. Names still come from the given record. I'll update the header comment to say the contact is unified. A test should clear the image cache, then call David and check that the picture is "photo of contact 4" and not a monogram. Anna, who has no photo anywhere, should still get the monogram.